The pricing benchmark reads each timing from a single run, so whatever else the machine is doing at that moment distorts the figures. It also does not make sure the recalculation really writes anything. When the stored prices are already current, which is likely after the first pass, the "Recalcular todos os precos" timing may measure items that are not stored at all. That makes the comparison with the raw updates meaningless. I want every packaging item's price to be truly rewritten on each run, with a clear failure if one is not. I also want each side measured several times and the best time reported, so the numbers can be trusted.

Right now, for each forced-writes setting, main calls recalculaPelaTela once, reads the stored prices with precosGravados, and times atualizacoesDiretas once. recalculaPelaTela triggers Recalculartodosospreos1, checks that the cursor ended on the last item with no pending changes, prints the packaging item count and returns the time. Nothing makes the prices differ from what the recalculation will compute. If the demo database already holds correct prices, or a previous run already set them, the posts probably change nothing worth writing. The screen side then looks cheaper than it really is. A single sample per side is also easily skewed by background load.

Before each run I set PRECOR of every COMPONEN row in GRUPO 'EMB' to a value that no cost and multiplier can produce. I use -1 as that stale marker and send it with executeDirect, so the raw update itself is not timed. After the screen recalculation I read the prices back. If any still shows the marker, I throw "the recalculation left a price unstored". This turns the benchmark's premise into a check rather than an assumption. The check compares the price's text form with QString::number of the marker. I should confirm that a stale price really reads back as "-1" through toString(u'.'), because with trailing decimals the check would silently pass. Taking the minimum of a few runs (three) filters out noise better than an average, since interference only ever adds time.

Because recalculaPelaTela now runs several times, its per-call printf would repeat. I move the count to one line after the loop, taken from precos.size(), together with the number of runs. The raw updates of each run use the prices read in that same run, and those are the real recalculated values. The item count checks inside recalculaPelaTela stay as they are. I need new includes for std::min and std::numeric_limits, and the header comment should explain the staling and best-of-runs.

The recalculation loop itself now stops on a refused post and leaves the item in editing. If that happened here, the existing check that changeCount is 0 would already throw. Running the tool with small sizes should show both settings completing without any exception and reporting three runs.